When a file's name is so long that the trash cannot record it, the trash command gives only the generic "could not be sent to the trash" error. The user cannot tell why, or what to do about it. The file is correctly left where it is, but the message should say that the name is too long and state the longest name the trash accepts, so the user can rename the file and try again.

Today `ETrashCommand::doExecute` treats any truthy result from `platform::moveToTrash` as failure. It logs `res::kTrashFailed` with the display name and moves on, so a too-long name and an unrecordable non-UTF-8 name look the same. A name can be too long because the trash writes an info file named "<name>.trashinfo", and that name must fit within NAME_MAX even when the original name fits. I want `moveToTrash` to return a `std::error_code` so the cause can be told apart. Callers that only test it for truth should keep working, but that is worth confirming. On `std::errc::filename_too_long` I log a new string, `kTrashNameTooLong`, whose `%1` is filled from `platform::longestTrashableName(path, {})`. Every other error keeps the old `kTrashFailed` message. I compute the limit rather than hard-coding it, because it probably depends on where the trash lives and on how names are stored there.

The test adds a 250-byte name (246 'n' plus ".gif") next to the existing good and non-UTF-8 files. It should pin that only the good file is reported as trashed, and that the long file still holds its content. It should check that the error log shows the generic detail for the bad name, followed by the too-long message with limit "238" and the path on a tab-indented line. Finally, it should check that the journal records the trash attempt for the long file but has no "trashed" entry for it.